Several tests that exercise saving into an existing workbook repeat the same setup by hand. Each one builds a scripted interaction, a clock, the inventory tables and a data control pointed at the file, then runs a loader, a writer and a data command. The copies have already started to drift, for example in how a load failure is reported. The wanted outcome is one shared way for a test to open a workbook, load it, edit the tables and save after a raw import, so that each test reads as its intent.

Right now the lossless-save test builds a ScriptedInteraction, a Clock, InventoryTables, and a DataControl whose database name is the copied path. It then calls InventoryLoader::loadAll with two out-strings and asserts on the second one. After adding a reading, it wraps InventoryWriter::saveAfterRawImport in DataCommand::run. The saveAllSheetsOnCopy helper in another test file repeats the same sequence almost line for line, except that it joins both loader messages when a load fails. Duplication like this is where the drift comes from.

I'll add a small test-support object, LoadedSite, built from a path. It owns the interaction, clock, tables and data control, exposes tables publicly so tests can keep calling AdicionaLeitura and AdicionaArtigo, and offers load(&error) and saveAfterRawImport(&error). A free helper function could do the same, but tests need to reach the tables between loading and saving. An object that keeps that state alive across both steps fits better than returning a bundle. The save path must still go through DataCommand::run, and load must fold both loader messages into the one error string so no diagnostic is lost. I still need to check how this test asserted only the second message before.

This file then no longer needs the InventoryLoader include. It still uses other headers such as DataCommand and InventoryWriter, which I'll check before removing anything. The test's assertions stay unchanged: byte-for-byte preservation of every part except the three written sheets, so it should pass exactly as before. Unchanged assertions alone do not confirm that the helper behaves the same as the inline code it replaces.